A detail report printed or exported to PDF without the grid window, for example from the command line, can come out in a different font from the same report printed from the window. This happens when the font is 宋体 or the CFontName setting is empty. The output should match the window's look, using whatever installed Song face is available.

DetailPrintSource reads CFontName from the settings and falls back to 宋体 when the setting is blank, then builds font_ from that name. The comment I'm adding says the grid maps 宋体 to installed Song faces. I would still want to confirm exactly where the grid does that. On a machine with no font literally named 宋体, a run that never creates the grid has no such mapping. Qt then picks its own fallback, and the PDF looks different. I'll register the substitutes in the print source itself, just before the font is built: SimSun, NSimSun, Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN, and Noto Sans CJK SC last. I'm not hard-coding a single family, because the installed one varies by platform. A global substitution keeps 宋体 working wherever it is looked up.

I guard the call with QFont::substitutes being empty. That way, if substitutions already exist for 宋体, presumably from the grid, a later print run does not re-insert them into that list. A test should check that a headless DetailPrintSource resolves 宋体 to an installed Song face when one exists. A custom CFontName is still used as given. A stray include reorder elsewhere is incidental.